When another program truncates a C3D file while it is being loaded, the loader takes the missing bytes as the normal end of data. It fills them with zeros or repeated frames and reports success. The load should fail instead and clearly say that the file got shorter while being read.

Today CByteSource::Read treats a short fread as a failure only when ferror is set. Running out of bytes looks like ordinary end of data. Callers such as ReadZeroFilled and ReadSampleData then pad with zeros or handle a partial frame. That is right for a file that was short from the start. It is wrong when the file was cut after opening, because m_size, taken at opening, promised more. I compare what arrived with min(m_size − m_position, size). If fewer bytes come back and ferror is not set, I set m_failed and a new m_shrank flag. I reset m_shrank in OpenFile and OpenMemory. Keeping the flag separate lets the loader report a distinct Shrank error, with its own text, in the same message box as the generic ReadError. A new FailedRead helper picks between the two.

Folders need care. POSIX fopen opens a directory, and reading it fails, which could now look confusing. So OpenFile should reject directories up front. A test cuts a 4096-byte file to 1000 after opening. The first 512-byte read must succeed. The second must return 488 with Failed and Shrank set. After reopening, a read past 900 returns 100 with no failure. Opening a folder must fail.